Every time a frameless window with a mask picture is resized, the window shape is rebuilt by painting the whole nine-sliced picture onto a pixmap as large as the window and then taking its mask. For large windows this is wasteful, because most of the window is a plain opaque rectangle and only the rounded corners need real drawing. I want the shape computed without a window-sized picture and handed back as a region the window can use directly. The resulting shape must stay pixel-for-pixel the same as today's for any margins and window size.

Right now `kxWidgetFrame::buildMask` takes a caller's pixmap, fills it transparent and draws all nine slices of `m_maskPicture` onto it with antialiasing and smooth pixmap transforms. `kxUpdateWindowMask` allocates that pixmap at the window's frame size and calls `setMask(pixmap.mask())`. So each resize allocates, clears and smooth-scales across the full window area, even though the stretched middle and sides are usually fully opaque and would simply become solid rectangles.

The slices tile the window side by side on whole pixels, so the final mask is the union of each slice's own mask. That lets me handle slices separately. If a slice's source rectangle is fully opaque, its target rectangle goes into the region as it is, with no drawing. Otherwise, typically for the rounded corners, I draw just that slice onto a pixmap of its target size, translated so the target sits at the origin, and add its mask shifted back into place. A simpler alternative would be to keep the window-sized pixmap and only return a region. That keeps the cost I want to remove. Assuming the sides are always opaque would be wrong, because a picture can have partly transparent pixels along a stretched edge. The opacity check must also cover the one-pixel ring around the source rectangle, clipped to the picture, because smooth scaling blends neighbouring pixels in. Skipping the ring could make a solid rectangle differ from what drawing would produce. The region also gets clipped to the window rectangle, so nothing leaks past the size.

Edge cases. A slice with no area, from zero margins or the -1 right/bottom defaults, is still skipped. With all margins zero the middle slice is the whole picture stretched. A null region pointer, or no picture, returns false and leaves the region untouched. Since a region is now produced, the signature becomes `buildMask(const QSize&, QRegion*)`. The header declaration and comment change with it, and `kxUpdateWindowMask` passes a `QRegion` straight to `setMask`. Any other callers probably need the same treatment and still need a look.

For tests, the existing frame test should use a region. A failed call must leave the passed region unchanged. The known transparent and opaque points must still hold, and a point just outside the size must not be in the region. I'll also add a data-driven dialog test. It compares the mask against a reference that paints all nine slices onto one window-sized picture. The picture should have a rounded, alpha-falling outline and a half-transparent stripe on a stretched side, so the drawn path for sides is exercised. It should run with even margins, uneven margins with odd sizes, zero margins, and the defaults.